Reading a window's saved state can hang, or grow memory without bound, when the state file is a link to a regular file that never ends, such as /proc/self/pagemap. The check that only a regular file is read lets such a file through. Reading saved state should give up on any file over 1 MiB and treat it as no saved state, so a window still opens.

Today read_file opens the path without blocking, accepts only a regular file, and then loops on read, appending every chunk to text until read returns 0. The regular-file check keeps FIFOs, devices and folders out, but a link to /proc/self/pagemap is a regular file whose read never reaches the end, so the loop keeps going and text keeps growing. A saved state is a few hundred bytes per window, so I bound the read at 1 MiB. Right after each append, if text is larger than the bound, read_file returns nullopt. I check inside the loop instead of trusting the file size up front, because files like that one do not report a size that matches what read returns. I also update the header comment on window_state_read and the comment above read_file to mention the limit.

The test should pin the exact edge. A file of exactly 1 MiB, the entry padded with spaces, must still parse and be read. One byte more must give none. A symlink to /proc/self/pagemap must give none and must not hang.